The supplier form lets me delete a supplier that other records still point to, such as offers placed with it. The offers are then left pointing at a supplier that no longer exists. Deleting a supplier still in use elsewhere should be refused with a message, as products and the code tables should be.

Right now the supplier configuration only calls ConfiguraComVinculos with CODFOR. That guards the product–supplier link and shows "Existem Produtos Cadastrados para este Fornecedor!". Nothing stops deleting a supplier that an offer header still names by its CODIGO. The offer screen already has to cope with this: it now left-joins comfor so a deleted supplier only leaves the name blank. I'd rather prevent the orphan in the first place. So I'm adding one shared refusal keyed on a column each caller names (CODIGO for suppliers and products) and calling it from suppliers, products and the code tables, instead of writing a bespoke check in each form. It lives in a shared header, Referencias.h, that each form includes.

I still need to check that the new refusal adds to the check ConfiguraComVinculos installs rather than replacing it. The configuration is set up in that order, and both checks must still apply.

Tests should pin down three cases. Deleting a supplier referenced by an offer is refused and the row stays. A supplier with linked products still gets the existing message. An unreferenced supplier deletes normally.